The update checker's state files are not reliably protected. The feed-fetch thread and the message thread in one process can read and write feed.json and state.json at the same time, because the lock in use only orders separate processes. That can drop a "skip this version" choice or tear the feed cache. The message thread can also stall behind that lock or on an odd file, such as a FIFO in the update folder. A large feed can be cached in a form too big to read back. All access should be ordered, the UI must never hang, and a skip must never be lost.

Today every access to feed.json and state.json goes through getStateLock, a juce::InterProcessLock named "KestrinUpdatesState". Its own header comment says threads of one process share it because it counts entries. So it keeps two processes apart, but not the fetch thread and the message thread of the same process. A skipVersion on the message thread can interleave with the fetch thread's read-modify-write of the feed cache. The lock also waits without limit, so the message thread blocks for as long as another holder keeps it. readJsonFile opens whatever is at the path with a FileInputStream after a size check. That follows symbolic links and will block on a FIFO or device.

I want one lock per update folder that orders threads and processes alike and can give up. I'll call it ScopedStateLock. It takes the folder, a wait time and a give-up predicate, and reports isLocked. readJsonFile will go through readRegularFile, which opens only regular files, never follows links and never blocks, and which keeps the size limit. writeJsonFile will go through replaceFileContent, which writes a temporary and swaps it in only when complete, and also clears temporaries left by a killed writer. The fetch thread's write of feed.json moves into a recordFetchAttempt here. It takes a long fetch-thread wait plus shouldGiveUp, so shutdown isn't held up, and returns false when it got no lock. UpdateService and the stress test then stop handling the lock themselves.

The message thread gets only a brief wait, so readState has to cope with not getting the lock. A skip must not be lost in that case, which is why skipVersion queues the skip in PendingSkips and then calls readState. readState applies any waiting skips to the root it returns either way, so the choice shows at once. It writes the root and calls forget only when it actually holds the lock. If the lock isn't taken, the skip stays queued for the next readState. readFeedCache also flushes waiting skips when the queue isn't empty. When the stored root is not an object, the write replaces it, as skipVersion did before. isUpdateCheckEnabled and isVersionSkipped move onto helpers that read from a root, probably shared with other callers.

Sizes need care. The old limits, a 1 MiB feed body and a 2 MiB file, did not guarantee that a cached feed reads back, since the indented multi-line form can grow well past the body. So maxFeedBodySize becomes the shared constant, and UpdateService's maxFeedSize derives from it. maxJsonFileSize becomes 6 × maxFeedBodySize + 65536, on the bound that writeOneLineJson writes a parsed feed at most six times the body's length. The feed cache is written with JsonLayout::oneLine. state.json keeps the multi-line CR LF layout, since people may edit it. writeJsonFile also refuses any text longer than maxJsonFileSize, because such a file could never be read back. The update folder's environment variable is now read through environmentText. That is probably for correct decoding of non-ASCII paths, and the helper itself still needs a look.

The header comments for readJsonFile, writeJsonFile and readState must describe the new lock, the file-type rules and the brief-wait fallback. getStateLock disappears, so every caller elsewhere has to move to the folder lock.

Tests should hammer skipVersion against recordFetchAttempt with a large feed, and check that state.json always holds the latest skip and feed.json always parses. They should also check that a FIFO, a symbolic link or a directory at either path yields void without blocking. A skip made while the lock is held elsewhere must be visible at once and written later. A write longer than maxJsonFileSize must leave the old file intact.